The form's identity lives as hard-coded constants in the report header: the form number 670, the 2022/2023 titles and captions, the code template, a section count of 59 and the list of designed sections. Moving to another form or year means editing code. These values should instead come from the form's description files, so one build can serve the form those files describe.

Today the header fixes FormID at 670, ReportTitle, WindowCaption and CodeTemplateValue as literal strings, SectionCount at 59, and DictionarySectionTags with its isDictionarySection helper. MainWindow::onFirstShow copies these into the workspace and sets the window title from them. The tests and the synthetic benchmark data also read them. Keeping them here means the form description and the code can drift apart. Section 4, for example, is in the designed list, yet the benchmark has to skip it by hand. I am removing all of these and keeping only ProgramName and the row column constants. A comment will point to model/Form.h as the place where the form's number, year and sections are described.

Every caller has to move to the form object instead. The window uses dm().form() for the caption, title, id and code template, and the about box gets the form's title passed in. Tests use form::builtIn(). Here isDictionarySection splits into isDesigned and dictionarySection. The description test should pin down several things: T_SECTION's section types agree with whether the form has a page for that section, each page's caption and number match NAME and NAME_SHORT, and the printed sizes cover all 59 sections. Other users of the removed names probably remain and still need a look.